Each builtin family (math, data structures, buffers) defines its own private struct for registration rows and loops over it to call Function_Add. Each builtin also repeats the same argument count and kind checks by hand. I want one shared registration row type and one shared argument-check helper, so families stop duplicating this code and report errors consistently.

Today the function header only offers Function_Add to register a builtin. The math family has MathBuiltin, the data-structure family has Registration and the buffer family has BufferBuiltin. All three are the same name/routine/argCount triple, and each family has its own for-loop that keeps the table's order, which fixes the function ids. I'll declare one row type in the header and add a table-taking registration call. It takes a std::span so each family's constexpr array converts directly, and its own static_assert on size stays as it is. The call must register in table order, because the ids depend on it.

For argument checks, a kinds string such as "rs." is compact. Its length gives the expected count, so count and kinds cannot disagree. Errors go through Error_Runtime as non-fatal, with default message texts that callers can override. '.' accepts any kind. A test should pin down that ids match registration order, that a count mismatch reports the count text, and that a kind mismatch reports the kind text and returns false.